Some session tests are flaky. They measure the RMS on a sink right after a session starts, or right after the audio server restarts. At that moment the nodes may not be linked yet, and on a loaded machine the reading can land far from the expected gain. These checks should wait until the level has settled, within a bounded time. They should still fail if the level never gets there.

In GainHeardOnItsOutputAndEveryAppRestored and SeededVolumeAndMuteHoldFromTheFirstBuffer, the test calls `stack->level("usb_dac").rms` once, straight after `session.start(...)` returns. It then asserts that the value is within 0.01 of the tone RMS times the gain. Start and restart link their nodes a little after they return, so that single reading can catch silence or the unscaled tone. The PipeWire session tests and the server-restart orchestration test have the same pattern. I'll add one shared helper on SessionAudioStack, `settledRms(sink, expected)`. It polls `level()` through `eventually` for up to 15 s, stops once a reading is within 0.01 of `expected`, and returns the last reading either way. The EXPECT_NEAR stays at the call site, so a failure still reports the measured value.

Adding a sleep before each reading would only move the race. Retrying inside each test would repeat the same loop many times. I'm leaving the mute checks and the `builtin_speakers` reading in these tests on plain `level()`. That speaker is probably not in the path being re-linked.